The test support helpers each define their own identical Slot helper for the period/weekday/week slot index in the same namespace. Support files that define it cannot link into one test binary, and the formula is repeated. I want one shared definition that every builder uses, so fixtures can be combined.

Right now Slot(js, xq, zou) is defined as zou + ZouCount * (xq + 7 * js) in two support sources: this class/teacher/merged builder and the small-school builder. It is declared in two headers, both inside velmora::test. These are ordinary non-inline functions with the same signature. Those two sources linked into one test executable give duplicate symbols, and the formula has to be kept in step by hand. I am moving the single definition next to LoadSampleSystem and Row, with the declaration in fixtures.h. This header and the small-school header drop their own copies and include "support/fixtures.h" so callers still see Slot.

I am also renaming SubjectSpec to SubjectRow, since each entry becomes a ClassSubject row. Probably it also avoids a clash once fixtures.h is included, but that still needs a look. AddClass's declaration and definition change with it, and call sites elsewhere need the new name. The formula itself stays exactly the same. A test should link both builders together and check that Slot gives the same njs as before.